The slide player benchmark has two gaps. BM_PlayerTickAndDraw is timed alone, with nothing to judge its number against, although a raw GL reference for drawing the same covers exists. BM_PicturePageOpenAndDraw is always registered, even though it only means something when the slide_picture script names a JPEG through QV_BENCH_PICTURE. In a plain run it shows up as an empty or failing entry. The tick-and-draw benchmark should be measured against that reference with a fixed tolerance, and the picture benchmark should appear only when a picture is named.

Today BM_PlayerTickAndDraw opens a TickSetup, skips with an error if there is no OpenGL ES 1.1 context, and otherwise ticks and draws. It reports a time and nothing else. The other benchmark files now call Versus from bench/versus.h at the top of a measured body, naming a reference and a factor, such as "Ref_CairoOneGoPath" with 2. I do the same here: include the header and call Versus(state, "Ref_RawGLBatchedCovers", 1.5) as the first statement, before the context check, the way the others place it. I assume Ref_RawGLBatchedCovers is registered in this binary and still need to confirm that. I also need to check what Versus does when the reference is skipped for lack of a GL context.

BM_PicturePageOpenAndDraw reads QV_BENCH_PICTURE through getenv, and it is currently registered with a static BENCHMARK macro. A guard inside the body that skips when the variable is missing would still leave a row in every run. Registering it conditionally keeps it out of the listing altogether. So I drop the macro and, in main, call benchmark::RegisterBenchmark with the same name and millisecond unit only when getenv returns non-null. This happens before benchmark::Initialize, though a benchmark registered any time before RunSpecifiedBenchmarks is filtered all the same. The function no longer has a static registration, but it is still referenced from main, so no unused warning should arise. The comment above it should say it is registered only when the script names a picture.

To test, a run without the variable should list no picture benchmark. A run with it set should list the picture benchmark with the same name as before, and the tick-and-draw result should carry the Versus comparison.